The header that declares DeviceIdFields and LocalPrinterStatus does not follow the project's formatting style. The trailing comments on the struct members start in different columns, so the field list is hard to scan. The public and private labels in the class sit at column zero instead of being indented the way the rest of the code base indents them. The header should be brought in line with the formatter's output, with no change in behaviour, so that automatic format checks pass and later changes to this header produce clean diffs.

The header is mostly formatted already, but two things are off. In DeviceIdFields, Manufacturer's comment starts two spaces after its declaration. Every later member also has its comment two spaces after its own declaration, so the comments begin at different columns. The formatter wants consecutive trailing comments aligned. Manufacturer is already the widest line, so it stays put and the shorter members take extra padding to match it. In LocalPrinterStatus, the access specifiers sit flush left. Other classes in the project indent them by two spaces, for example RawClient's private label and the protected and private labels in the CLocalSearch declaration, so this class should match.

I am not touching any declarations, names, default values or comment text. The member order and the initializers for Languages, OptionByte, HardwareByte, StatusCode, DeviceState and PrinterState stay exactly as they are, so the class layout and everything that depends on it does not change. This is whitespace only. Rewording the comments or reordering members would muddy a pure formatting change. Other files are being reformatted in the same sweep, such as the command-line parsing where each branch gets split over two lines. Those edits are independent and need no coordination with this header.

There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged, so the check has nothing to flag. Anything that reads these fields, such as ParseDeviceId, is unaffected.